When the user declines recovery, the store renames each interrupted-write record to "*.discarded". It silently skips any record it cannot rename, so nobody learns which stale record is still there to be offered again. The compact tool repeats the same loop separately. A record that could not be set aside should be reported, and both callers should share one behaviour. After discarding, nothing from the store's own unfinished write should carry forward.

Today CAlbumStore::DiscardRecovery lists the frame's record files and renames each to "*.discarded". It counts only the successes and drops the error_code without a trace. It clears m_recovery.ownRecord and unfinished only when a listed path compares equal to ownRecord. It never resets m_recovery.ownContent. The compact tool's SetRecordsAside has its own copy of the rename loop, and that copy does report failures. The two have drifted apart. I'll move the loop into one album-level function that takes the folder and identity, returns how many records it set aside, and adds a "cannot set aside …" line for each failure. The store passes m_recovery.warnings to it. The tool collects the problems into a local vector and reports them. The tool clears gmyRecoveryDeclined and returns true only when that vector is empty, which keeps its current meaning.

In the store, I'll reset ownRecord, unfinished and ownContent unconditionally. Discarding means giving up this store's own unfinished write whether or not the path comparison matched, and whether or not its rename worked. Keeping stale ownContent could let later work carry on from a write the user declined. The failing rename still shows up as a warning. A test should cover three things. First, a rename that fails is left out of the returned count and yields one warning naming the file. Second, ownContent and unfinished are cleared after DiscardRecovery. Third, the tool returns false and leaves the declined flag set when any rename fails.